When the app runs against the local devserver on loopback, the system reachability backend can report the network as unreachable, and the app then refuses to talk to a server that is plainly there. A setting that forces the app to treat the network as reachable (reported as WiFi), overriding the system's report, is wanted so local development works.

Right now kit::SystemReachability reports whatever the system backend decides once startMonitoring is called. The existing test checks that a WiFi report comes through the status-change block and that networkReachabilityStatus returns ReachableViaWiFi. Nothing lets a developer override this, so a loopback-only devserver can look offline. I want the TALQO_NETWORK environment variable, set to "reachable", to short-circuit the backend and report ReachableViaWiFi, the same status the normal reachable path uses. That way downstream code needs no special case. An environment variable is the cheapest option for developers, and the monitor probably only needs to read it when monitoring starts, not keep watching it.

The test sets the variable, builds the monitor, registers the block and starts monitoring, then unsets the variable before asserting so a failure cannot leak into other tests. It pins down that exactly one report arrives and that it is ReachableViaWiFi. Getting exactly one means the override must not also fire a backend report. Values other than "reachable" should probably leave behaviour unchanged.